Extracting an archive can create files outside the folder the user picked. If an archive contains a folder entry named "..", its contents land one level above the chosen destination. Extraction should keep everything inside the destination folder. A bad entry should be either renamed so it stays inside, or skipped with an error the user can see. Normal entries must still extract.

The extraction path (rezui::extract_impl) probably joins each stored folder and file name onto the destination path without checking it. A folder record whose name is ".." then resolves to the destination's parent, and its files are written there. Nothing stops an archive from holding such names: rez::RezFile lets me rename a child in root.children and save it. Other names can probably escape the same way, such as ".", empty names, names with slashes or backslashes, drive prefixes, and absolute paths. So the check should look at each name before joining, or compare the final resolved path against the destination root, not just match "..".

I need to choose between cleaning the name so it stays inside the folder and refusing the entry. I'll leave that open in the test. It accepts either a true return or a non-empty err, so failing without a message is not allowed. The test pins that keep.txt at the archive root still extracts into inner\out. It also checks that evil.txt shows up neither in inner nor in the test directory itself. Using a nested inner\out destination makes an escape by one level, or by two, easy to spot.